Videos recorded on phones are often stored on their side, with a display matrix that says how to turn them upright. Our DirectShow source ignores that matrix. It offers the stored size and hands out the stored pictures, so such clips play sideways or mirrored, unlike in every other player. The source should deliver pictures turned the way the display matrix says. The advertised size and pixel shape should match what players show.

Today `VideoType` builds the RGB24 media type straight from the codec parameters. It uses `par->width` and `par->height`, and it asks `av_guess_sample_aspect_ratio` on the video stream for the pixel aspect. The decoder converts each frame with swscale into a bottom-up BGR buffer at that stored size. Nothing looks at the stream's display matrix, so a quarter-turned clip comes out with width and height swapped and the picture lying on its side. Mirrored matrices are lost the same way. My plan is to keep one idea of orientation on the media file. It is read once at probe time, and the media file derives the shown size and the shown pixel aspect from it. A picture stored transposed gets its width and height swapped, and its sample aspect inverted (num and den exchanged). An unknown aspect stays zero. `VideoType` then just asks the file for both. The compressed-output path, which also reports a size, should use the same shown size so the two paths agree. The decoder's conversion has to do the actual turning, so I move it into a converter built from the file's orientation and the stored size. I don't want to patch rotation into each caller.

A test should pin down all eight turns: the four rotations, two mirrors and two transposes. It can encode a picture with a wide mark in the stored top-left corner and attach each display matrix. Then it checks both the delivered size and which corner is lit, which together tell every turn apart. The expected results should match how ffmpeg's own decoding turns the same matrices.